On a new station nobody can log in as a user. The program folder has no settings file until the program first exits, so the first login fails with an "Error copying" message and stays on the login window. The first user on a new station should get in and start from the default settings.

Today TFUserPassword::Enter builds the user's settings path, creates the folder and clears any replace leftovers. If the user has no settings file yet, it copies SettingsPath there with CopyFileTo. If that copy fails, it shows the error and returns. On a new station SettingsPath does not exist yet, so the copy fails, and this is the case every first user hits. I'll move the first-login step into a private helper. It copies the program folder's file when there is one. Otherwise it creates an empty user file, because an empty settings file reads as the defaults. The negated return suggests platform::CreateNewFile probably signals failure with a non-empty result, but I still need to check that. I create the file rather than skipping it, so the user copy exists afterwards. That way later logins still see it as already made, and the copy keeps happening at the first login only. I must not create the program folder's file. The helper needs a declaration in the header and the FileSystem include.

The test should remove the program folder's ini and log in as a new user. It should then pin down five things: only the re-entry dialog appears, with no error. The user is logged in and the window is hidden. SettingsPath points to the user copy. That copy exists and is empty. The program folder's file is still absent.